Indexed updates of keyed tables, dicts of rows and tables by row are already done in place, at a cost in the cells written, when they touch one key or row. An update of several rows or keys at once (T[i j;`c]+:v, K[([]s:`a`b);`c]+:v, R[`a`b]+:row, D[`a`b]+:v) still takes the general route, whose cost grows with the size of the whole value. Such updates should also be carried out in place, with a repeated row meeting what the row before it made.

Today the file handles indexed assignment at a single key or row (K[k]:row, K[k;`c]+:v, T[i]:row, R[k]:row and their @ and . amends). Anything indexing several rows or keys falls to the general routes, which go through the value's rows as dicts and squeeze them back, or work on a copy. So a small update of two rows costs as much as rewriting the whole value. I want the multi-row case to be the same update as the one-row case, repeated over m rows. I find the rows first: as a vector of rows, as a table of keys, or as a vector of keys looked up one by one through the index. Then I make each row's new cells in turn and write them all only after every one has been made, so a failure part way through leaves the value untouched.

Repeated rows are the subtle edge case. A later occurrence must see the cells the earlier one produced, not the original, so I record each row's earlier place (prev) and chain from it. For a plain dict, new keys and several keys also need handling, along with the number type the general route keeps wide (dnum). Tests should cover duplicate indices with +:, new dict keys, and agreement with the general route on result and type.